Writing results to a file is slower than it needs to be. Each result line reaches the file stream on its own, and because most lines are long, each one ends up costing its own write call. The installed output buffer does not prevent this. Output should go to the file in large chunks so that a big batch needs only a few writes. A stream fed line by line, such as a pipe or terminal, must still see each result as soon as the writer catches up.

Right now `runCommand` installs a 1 MiB buffer on the output `ofstream` with `pubsetbuf` before opening it. Then the `write` lambda streams each `record.output` and a newline into `*out`. The comment assumes the large buffer soaks up those writes. But the stream writes any piece of 1 KiB or more with a system call of its own, and most result lines are longer than that, so the buffer barely helps and every long line becomes its own write. The `pubsetbuf` call is also placed before `open`, and whether the library honours it there is implementation-dependent. Making the stream buffer bigger does not fix this. What matters is the size of each piece handed to the stream.

My plan is to drop the `pubsetbuf` buffer and gather the batch's lines myself in a `std::string pending`. I append each record's output and a newline to it. When it reaches 1 MiB (`kOutputPiece`), I hand it over with one `out->write` and clear it. After the loop I write whatever remains, so nothing is held between batches. The existing `if (idle) out->flush()` then keeps interactive output prompt. The same path serves `std::cout`, and that is fine. Progress counting and the failure messages on stderr stay as they are. Tests should check that the output bytes are identical for small and very large batches, including one that crosses the 1 MiB threshold, and that an empty batch writes nothing.